The screenshot tool writes each screen only as it appears to people with full colour vision. It gives no way to check whether the round screen still reads well in greyscale or for someone with red-green colour blindness. We want the tool to also write the round screen as those viewers would see it, saved next to the normal picture. We also want it able to turn a PNG taken earlier into the same set of simulated views. That makes accessibility a regular thing to check whenever the screenshots are regenerated.

Right now the screen capture code has one entry point, write_screen_png. It calls glReadPixels into a buffer with pack alignment 1 and opens the file with fopen. It drives libpng directly, using a setjmp error path. Because GL rows run bottom-up, it writes rows from height − 1 down to 0. Reading the framebuffer and encoding the PNG are tangled together, so there is no point where the pixels can be changed before they are written.

I'll split the function into two steps. read_screen_rgb reads the framebuffer and flips it into top-first order with copy_n, one row at a time, and returns the RGB vector. The encoding moves out to a shared write_rgb_png; this file no longer includes png.h. write_screen_png then becomes a read followed by a write. The new write_screen_png_seen reads, runs simulate_vision over width × height pixels in place, and writes. I do the flip up front, not inside the writer, because the colour simulation works per pixel and doesn't care about row order. A top-first buffer is also what a PNG loaded from disk gives. The screenshot tool's --seen mode reads a PNG, drops alpha to RGB, and feeds the same simulate_vision and write_rgb_png. So both sources go through one writer. The cost is a second full-frame buffer, which is fine for screenshots.

Other pieces still need checking. The header has to declare the new functions. The header's default width and height arguments are probably what callers like take_shots rely on. write_rgb_png and simulate_vision and its Vision list probably live elsewhere. Their byte layout (tightly packed RGB, 3 bytes per pixel, top row first) has to match. A test should confirm that an asymmetric frame comes out the right way up, and that the plain write still gives the same file as before. It should also check that a simulated write changes only the colours and not the geometry.